The typed feature getters on the grid core, such as GetUserSelectRangeImp and GetCoveredCellsImp, are called for every cell while the grid draws and sizes itself. Each call re-runs a dynamic cast on the slot's object, which walks the feature's type hierarchy. That work repeats even though the slot rarely changes. The getters should become cheap on repeated calls. They must still return the current feature, or null, whenever a slot is refilled, emptied or given a different kind of feature.

Today every getter casts the raw slot object to its interface on every call. The helpers are copied into several files. In this file a local SlotOf goes through the public GetFeatureSlot. The others use their own anonymous-namespace SlotAs on m_featureSlots. I want one protected member template on CGXGridCore that keeps the last answer for each slot: the type_info of the type asked for, plus the cast result as a void pointer. A repeat call with the same type skips the cast. Keying on the type keeps the cache correct even if two getters ever ask one slot for different interfaces. If two type_info objects compare unequal for the same type, the only cost is recomputing the answer. A null result is cached too, so an empty slot or one holding an unrelated feature stays cheap.

A per-slot typed pointer filled in at install time would be simpler to read. But the installers live with the features and only know the generic slot, so a lazy cache fits better. The hard part is invalidation: SetFeatureSlot and SetExcelLikeFillImp must clear the slot's entry. Any other direct writes to m_featureSlots still need a look. The new member indexes m_slotCasts directly, so getter slot numbers must stay within 1..GX_FEATURE_SLOTS. The test should check that one slot's getter returns the first feature twice and then a replacement, that the replacement's behaviour is actually used, and that it returns null after the slot holds another kind of feature or is set to null.